In the open-file dialog with the "图像预览" check box, selecting a file that is too big to preview quickly puts a line of text in the preview frame, such as "文件太大(超过64 MB),不预览" or a note about a picture with too many pixels. The frame should not do this. A file beyond the preview's bounds should leave the frame empty, the same as a file that is not a picture at all. The size limits exist to keep the dialog quick, not to explain themselves to the user. Selection should still return at once, and nothing should be read on the window thread.

Today CPreviewFrame keeps an m_note. paintEvent draws that note, centred and word-wrapped, inside the sunken edge. The dialog fills it from the PictureReader callback: when read.tooLarge is set it passes read.refusal plus ",不预览" through onPreviewRead. It also caches the note in m_readNote so refreshPreview can restore it when the box is ticked again. I want that whole path gone. The frame loses setNote, note() and m_note, and stops drawing text. onPreviewRead drops its note parameter, and the dialog drops m_readNote. The reader callback then passes only the request, the image and the size. An oversized file comes back with an empty image, which is the same result as a non-picture, so no special case is needed. A comment at the callback should say why the refusal text is ignored.

I could keep the note API and just never set it, but that leaves dead state and a paint branch. Removing it is cleaner. The header comment at the top must also stop promising "a short note in the frame".

The existing test waits until the frame has either a picture or a note. Without notes it has nothing to wait on for the large cases, because "no picture" is also the state before the read finishes. So the dialog needs a way to say whether the read for the current path has come back. It should be true when the preview is off, when there is no path, or when m_readPath equals m_previewPath. The test then checks that this is false right after currentChanged and waits until it turns true. It checks hasPicture for the small files. For the large files it compares a grab of the frame with a grab taken before any selection, which proves no text is painted. The test should also clear and re-tick the box on the padded file and confirm the frame is settled at once and still looks empty.